The Manual Split command in the scene menu is still greyed out: it sits in the list of commands whose dialogs are not available yet. Users need to split a scene by hand at a chosen point when scene detection misses a cut. The command should be enabled and open a manual cut dialog for the selected scene. If no scene or several scenes are selected, it should say so itself rather than stay disabled.

Right now Command::ManualSplit is listed in kNotYetAvailable next to SortScenes, SceneDetection and the others. It is therefore shown in the menu but always disabled, and connectCommands has no handler for it. I am adding splitSceneManually to MainWindow and putting it in a new main_window_cut.cpp, the same way trimming lives in main_window_trim.cpp. A ManualCutDialog forward declaration goes in the header. For tests there is an aboutToCut hook that mirrors aboutToTrim, so a test can drive the dialog before it runs.

For the enabled state I am following PlayScenes and TrimAll, not TrimScene. TrimScene is gated on scene::canApplyTrim. ManualSplit instead stays enabled at all times and reports the problem itself: message 116 when nothing is selected and 168 when several scenes are. This means the selection checks have to be in splitSceneManually. Tests should cover three cases: the command is enabled and no longer in the not-yet list; with no selection or a multi-selection it gives the matching message; and with one scene selected it splits that scene through the dialog, driven via aboutToCut.